The T4 entry screen has no way to view or edit the boxes that later tax years added. These are CPP2 and QPP2 contributions, PPIP premium and insurable earnings, the dental benefits code (box 45), PPIP exemption, report type and employee number. Users filing current-year slips can't enter them. They should appear on the form, load and save with the record, and invalid input should be refused.

Today the controller's tags run from Void to OtherAmount6. The tag-to-field table stops at Other_info_amount_6, so nothing reaches the record's Employee_CPP2, Dental_benefits_code, Report_type, PPIP_Exempt or Employee_number fields. I'll append new tags after OtherAmount6 and move LastTag to the end. Appending keeps the existing tag numbers stable. One catch: the default branch of leaveField sends every tag at or above OtherCode1 to leaveCode. That check needs an upper bound of OtherAmount6, or the employee number would be handled as an other-info code rather than as free text. Most of the new boxes fit the existing kinds: amounts as cents, the exemption as a flag, the employee number as trimmed text. The dental code needs its own check, refusing anything outside 1 to 5, with empty meaning 0. It should also display blank when 0. Report type is a list of Original, Amended and Cancelled, stored as 0, 1 and 2. A stored value past 2 shows as its number. The form needs control definitions, tab order and layout rows for all of these.

The test should open a record and check that the report type reads "O Original" by default. It should refuse a non-number in the PPIP amount and a dental code of 6, and accept 3. It should check the stored cents for CPP2, the amended byte, the flag, and that " E-104 " is stored trimmed.